The main window has no entry for viewing the operation log, so administrators cannot review who did what from the application itself. The system-maintenance group should gain an "操作日志" caption. It should sit after "文件存储清理" and before "帮助", and be visible only to users who have the system-maintenance permission, like the other entries in that group.

The MainWindowTest suite pins the navigation bar's caption order through findChildren, which returns creation order and so reflects the bar's order. The expected list ends the system group with "文件存储清理" and then moves on to "帮助", "关于", "注销" and "退出". FunctionPermissionsHideTheirGroups checks that each system-group entry, such as "数据恢复", "用户及权限设置" and "文件存储清理", is shown exactly when c.system is true. "注销" and "退出" are always shown.

I am adding an operation-log caption to the system-maintenance group, placed after file-storage cleanup. It has to be created in that spot in the main window's bar construction so the creation-order assertion holds. It also has to be tied to the same system permission as its siblings rather than being always visible, because an audit log belongs with the admin tools. The caption itself probably needs a handler that opens a log view, and that handler still needs a look. The tests should pin two things: the exact position in the full caption list, and that shown("操作日志") equals c.system for every permission case.